The simulated host can only make a small, fixed set of calls fail, and it keeps no record of which calls it served, in what order, with what arguments, or under which command. That makes it hard to test how a plug-in handles a failure from some arbitrary suite function, such as getting a stream value. It also rules out checking that streams, paths and similar references were given back once and as the right kind. I want every served call recorded and any of them injectable with a chosen error, and I want named objects accounted for like handles.

Today the host's header declares a `Fail` enum with ten kinds, and `fail_plans_` is keyed by that enum. The only way to inject an error is to add an enum value and teach the matching callback to ask `should_fail`. The basic suite functions in the implementation just look up `SimHost::current()` and forward the call. Nothing is remembered apart from the outstanding counts, the acquisition counts, the stray check-ins and the misuse strings. All the suite bodies live in the same file as the host core, along with `World`.

The real need is a uniform way to serve a call. I plan to route every suite function through a small helper that records the call and consults the failure plans by function name. That is `HostCall` in its own header. So the core gets a `CallRecord`, which holds the sequence number, suite, version, function, readable args, result, the current command and the thread id. It also gets `record_call`, `calls`, `calls_of`, `clear_calls` and `set_recording`. Keying `fail_plans_` by string, with an `error` field in `FailPlan`, lets `fail_call(function, error, times, skip)` cover any recorded function. The `Fail` enum stays for the common cases, and `fail_function(Fail)` maps each kind to its function name so both paths share one table. I could have kept extending the enum, but that would mean editing the header for every AEGP suite I add. The enum approach does not scale to streams, paths, outlines and so on.

For those references I need accounting that works like handles but is generic. I'll add `hand_out(ref, kind, name)`, `give_back(ref, kind)`, `is_out` and `name_object`, backed by `objects_out_` and `object_names_`. `give_back` returns false and logs a misuse in two cases: when the ref is not out, and when it is out as a different kind, such as a stream value given back as a stream. `name_of` gives records readable args. That covers named objects, handles shown as "handle#N" (hence `next_handle_number_`), "null", and the raw address as a fallback. Layers and compositions are named but not counted, since the plug-in never disposes of them. The handle suite and the utility callbacks must also share one set of serve functions, recorded under each suite's name. So `new_kept_handle` and `is_kept_handle` join the handle API for suites that hand back host-owned handles.

Structurally, the suites move to host/suites/, one file per family, installed by `install_suites`. `World` moves to host/world.h, which the core header includes so existing users keep compiling. `acquisitions` moves to the public suites section, next to `register_suite`.

A few edge cases need care. Records can come from plug-in threads, so `calls_` needs the mutex, and the thread id is stored. I'm using a deque capped at a maximum count so that long runs don't grow without bound, and `set_recording(false)` is available for stress tests. The skip/times semantics must stay the same: the first `skip` calls succeed and the next `times` fail, so the Nth call fails with skip = N−1. Before injecting, AllocateBlock should null its out-pointer, so a failing call never leaves garbage behind.

Tests should go through the real callbacks, for example `utils->host_new_handle`, rather than the host methods, so that injection and recording are exercised end to end. They should check that a skipped call succeeds, that the targeted call gives the chosen error and is recorded with that result, and that `calls_of` returns calls in order. They should also check that giving back as the wrong kind, or twice, becomes a misuse and leaves the outstanding counts right.